When the ICQ connection fails or drops, the client only raises a bare "connection failed" event, and nobody can tell why. It could be a refused login, a timeout, a socket error, a proxy hanging up, the server closing the link, or our own disconnect. Applications and the headless reconnector need the reason so they can report it and decide whether retrying makes sense. For example, they should not keep retrying credentials the server refused.

Right now the network layer calls OnConnectError and OnDisconnect with only the sender, so the client above it has nothing but a notification. I want the network object to record why the connection ended just before it raises those events, so the client can read it and pass it on. Disconnect records Disconnected. SockError and SockConnectError record the socket's own failure through SocketFailure. SockDisconnect records ConnectionLost with the socket's host and port. If a proxy is configured and the socket's ProxyReady is still false, the close is blamed on the proxy rather than the server, because a proxy that hangs up mid-negotiation is not the server. The HTTP tunnel's closed packet needs its own reason, against the proxy address. Setting the reason in SockError before ReleaseOtherSocket and before OnError matters, because handlers may read it there.

Higher up, the client copies LastFailure in its connect-error and connection-closed handlers, raises OnFailure once per loss, and stops a local Disconnect while online from raising OnFailure twice. Tests should pin down three things. A proxy close before ProxyReady reads "the proxy closed the connection". A server close reads "the server closed the connection". Disconnect leaves the Disconnected kind in place when OnDisconnect fires.